The list of valid signal-file ACTION strings lives in a header, separate from the parser's own notion of management commands. The two can drift apart. Checks and displays should take commands from the parser's action definitions, with only the trade keeping its literal.

Today the header carries SIGNAL_ACTIONS, an array of "TRADE" plus six command names. The checker's is_known_action loops over that array. check_action and the profit view compare raw strings such as "CLOSE_TP" and "MODIFY_SL". Meanwhile the parser is moving to a typed Action with its own text mapping, so a second hand-kept list of names invites mismatch. I'll replace the array with a single constant for the trade action. A command is known when the action-from-text conversion succeeds, and callers branch on the optional Action instead of on strings. I could keep the array and assert it matches the enum. Deriving everything from one source removes the duplication entirely.

The edge case is DIR for commands. It still has to equal the ACTION text, and a trade's DIR must parse as a side. Every user of SIGNAL_ACTIONS has to move over. Tests should pin down that each command name is still accepted, that an unknown ACTION is still reported, and that the per-action zero and range rules are unchanged. Those rules cover MPCT, MBE and the CLOSE_TP limit of MLEVEL 1 to 3.